The drawn board shows squares and pieces but carries no coordinates, so a player cannot match the move list's square names (board number, row letter, column number) to what they see. The board should be able to show labels for each half-board, each row and each column around its edges, drawn just outside the board. Players should be able to switch them on or off. The picture should grow to make room when labels are shown, so none is clipped. Arrows for the last move and checks belong with this work too.

The board geometry namespace today gives the fixed picture size, the outline of each square and half-board, the centre used for marks, and piece boxes. Nothing places text outside the board, and the picture rectangle starts at the origin with exactly the board's size. Row labels sit to the left of the rows and column labels sit below the near edge of each half-board. Both fall partly outside that rectangle, so whoever paints them needs a frame that can grow.

I'll add a frame function that, when coordinates are on, widens the picture leftward and downward by fixed margins and otherwise returns the plain picture. I'll also add label centres derived from cornerOf. A row label sits half a row-shift along the sheared edge, pulled left by a label gap. A column label sits half a column step in, below row 4's corner by the edge depth plus the gap. The half-board label sits two gaps further left of row 0's label. Deriving everything from cornerOf keeps labels tied to the parallelogram layout instead of hand-placed numbers.

I also want a true square centre for arrows. markCentre uses its own offsets tuned for marks, so I'm adding squareCentre, computed as the corner plus half the diagonal of the cell. The scene code will then use these, with rwLetter and colmnNumber exposed by the move-text file so labels follow sidesSwitched. Tests should pin down that the enlarged frame contains every label centre across all boards, rows and columns. They should check that the frame equals the plain picture when coordinates are off, and that each squareCentre lies inside its squareOutline.